When the instrument goes silent during an exchange, the operator must see "No answer from the instrument for 120 s" in the status area, and the test must prove it. Today the test double for the main window remembers only the latest status text. A message that is overwritten later, as happens on the link-loss path, cannot be checked.

The recording view that tests use in place of the main window keeps only the most recent string in Status. Each call to SetStatusText replaces it. In the silent-instrument scenario the window reports the missing answer, Connect ends the wait, and the link-loss path then probably writes its own status. By the time the test looks, the report is gone, so I cannot check that MainGB ever showed it.

I will keep Status as it is, because existing tests compare it directly. Alongside it I add a StatusHistory list that records every text in order. That history lets the new connect test check with contains() that the 120 s message appeared, whatever came after it. The test also confirms the red event-log line, checks that the clock ended the wait before 125 s, and checks that the link is closed.